The fit benchmarks only time fits whose measurements are already held in memory as a table. They do not cover the path the command-line tool takes: reading a measurement CSV once, as the fit runs, without holding the file whole. We want a benchmark that fits a very large measurement file (about a million rows) read from text this way. It should check that the fit finishes and counts every measurement, so the cost of the streaming path and of parsing the numbers is measured and guarded against regressions.

The benchmark file times fits and table walks on measurements held in memory. Fits can now also run on a feed, a callable that hands over measurements one at a time. A RunFit overload takes the feed, and ReadMeasurementCsv can pass each parsed row to an add callback instead of keeping it as text cells. The workspace also builds a row map once per run, so each measurement's coefficient row comes from products of its cosines and the symmetry entry is not walked per row. None of this is timed yet, and the streaming path is the one most likely to meet large files.

I build the text once, outside the timed loop. It is a header plus a million rows that cycle through six calcite thermal-expansion measurements, under point group -3m, which I find by matching the conventional name. Thermal expansion needs one direction, which keeps rows short and the fit well posed. Each iteration then opens a fresh istringstream and a fresh FitWorkspace with the kind's sharing flags. It runs RunFit with a feed lambda that stores the result of ReadMeasurementCsv(in, w.directions, add), so the file is read exactly once, inside the run. The copy of the text into each stream, the reading and the fit land in the timing. Building a 16.7 MB string does not.

If the fit does not return Done, or fewer than 1,000,000 measurements arrive, the benchmark skips with an error rather than reporting a misleading time. DoNotOptimize on w.x keeps the result live. Each iteration is costly, so I fix the run at three iterations and report in milliseconds, with a label giving the text size. Correctness belongs in the unit tests: parsed numerals should match ParseReal bit for bit, and a feed fit should equal the cells fit exactly.